The drawing renderer makes each picture exactly the size of the drawing's box, so anything painted past it is cut off. That includes outlines on the border, line ends, callout leaders and wedge tails. A straight line that Word saves with a zero-height extent gives no picture at all. A hostile or broken document can also ask for enormous pictures, huge line widths, masses of path points or images whose headers claim vast sizes, and the renderer allocates or decodes whatever it is asked.

Pictures should hold everything that is drawn. Work per drawing and per document should stay bounded, with a Warning saying what was shrunk or left out. The inverted line and the five-part bent connector should also be drawn correctly.

Today `makeImage` builds its `QImage` from `int(size.width())` by `int(size.height())` and paints into it. A 6-pixel outline on a rectangle at the corner loses its outer half. A diamond or oval line end at the ends of a connector is clipped, and callout leaders and wedge tails that lie outside the box vanish. A horizontal line with a height of 0 gets a zero-height image, so the line is lost. The size also comes straight from the document, and nothing caps it.

I don't want to teach every shape routine to report its own extent. The routines already know where they paint, so I'll paint the items once through a measuring device, `PaintedBounds`, with a `measuring` pointer set. I'll take its bounds and unite them with the box. If the box is null, the painted bounds alone are the area. A broken value could still throw the bounds out to absurd coordinates, so I clamp them to a reach of 1e6 before the union. The pixel rect uses floor on the left and top and ceil on the right and bottom. If either side is under one pixel, there is nothing to show and I return an empty path. The counter has already advanced by then, so the next drawing is still numbered on as i1.png. The existing numbering test needs its first shape moved to the corner. Otherwise the offset shape would widen the picture past 100 × 50.

For the bounds, each drawing may hold up to `maxDrawingPixels`. Once the document has painted `fullSizePixels`, later drawings drop to `smallDrawingPixels`. In both cases I shrink by the square root of the ratio, which keeps the aspect ratio. A running total against `maxPaintedPixels` leaves drawings out entirely, with a Warning naming how many pixels are already held. The Warning about shrinking says which cap applied. There are a few more limits. A line width is held to Word's widest, 1584 points, through `maxLineWidth`, and a Warning says the line is wider than Word draws. Hairline dashes need at least a pixel, so dashing a near-zero pen over a huge drawing doesn't explode. Custom geometry with too many points is skipped, with a Warning giving the point count. Pictures are read with `QImageReader` at the size shown. A JPEG that declares 60000 × 60000 is decoded small. A PNG declaring 23000 × 23000 is left out, and the Warning names the file. Kinds with no outline routine, such as gear6 and chartX, get one Warning per kind rather than one per drawing.

While I'm in the shape routines, two kinds are wrong. `lineInv` shares `drawShapeLine(2)` with `line`, so it draws the same diagonal. It should run from the bottom left to the top right. `bentConnector5` also shares that routine, but it should have three legs that follow its three adjust values. They get their own variants, and the routine table in the shapes test changes to match.

The image format becomes premultiplied ARGB32, which is the painter's fast path. Every pixel is opaque anyway, so the output should not change.

The tests need to pin several things down. First, a drawing's ink should equal the ink of the same drawing moved far inside a large canvas. Second, zero-height and zero-width lines should get a height or width of their pen width rounded out to whole pixels, and border outlines should keep their outer half. For line ends and callouts, the size should be the box united with the ink, allowing up to two extra pixels of antialiased sliver. A colourless zero-height line should give no picture. Each of the document bounds needs a row: it should finish in time, stay within `maxDrawingPixels`, raise exactly one Warning with the expected text where one is expected, and still show the red box beside anything left out. Finally, fifty capped drawings should step down to the small size once the document's total passes the threshold. Each of the two shrink Warnings should be given only once.